Two start/resume cases in the game server misbehave. A single ready player sitting in the second slot of its connection, with the first slot empty, does not get a game started for it. A player-list change during the resume countdown of a paused game is handled like one during a start countdown, which ends the game. Instead, it should only stop the resume and leave the game paused and running, so players can resume afterwards.

The start path probably assumes a connection's first player slot is the one that matters, so one ready player alone in slot 1 behind an empty name never counts as a full ready set. I want the start decision to look at whichever slots hold players. In the harness case (connection 1, names empty and "B", both Ready), the last sendSStart should be true, 1, 12, 3. I need to check how the server picks the starting connection and slot rather than patching the test setup.

The list-change handling probably has one branch that cancels any running countdown and resets the game, since that fits the start countdown. A resume countdown is different: the simulation is already running and only paused. So when the countdown being cancelled is a resume, I stop the timer, keep sim().paused() and sim().running() true, and send no sendSRestart. A test should join a waiting watcher mid-resume and check all of that. Player 0 should then be able to pause and unpause again to start a fresh resume. The full sendSPause column should read -1, 3, -1, 3, 2, 1, 0, and ticking should continue. The existing test where a list change during the start countdown cancels it must still pass unchanged.